The pension property tests fill in the retirement window by setting values straight into its controls. That bypasses what a real user goes through: typing into a box, picking from a list, ticking a box. It also writes into boxes whether or not the user could reach them. As a result, these tests can pass even when the screen would not accept the same entry from a person. The applicant should be entered exactly as a user would enter it, touching only the fields the screen offers for that case. That way the tests check the window's real behaviour.

Today `Calcula` in `PropiedadesJubilacion` clicks New, then calls `Caso` to set birth date, retirement date and regime. It then pokes values in directly. It calls `setValue` on `JubiConyuge`, `JubiVoluntario` and `JubiBasesDesglosadas`, and `setText` on `JubiRedJor`, `HorasTP`, `HorasTP15`, `JubiSumaBases` and each visible `JubiBase[i]`. Periods go through a `Periodo` helper. The hours boxes are even cleared with an empty string when the applicant has none. The reduced-working-time box is written whenever it happens to be visible. So the test drives the model-facing side of each control, not the path a keystroke or a list choice takes. Any event handling, validation or reformatting the window does on user input is skipped.

I want every entry to go through the user path. For text boxes there is `TecleaEnPantalla`, and for the regime list I need `EligeEnPantalla` from the common helpers, which this file has to include. For check boxes I use `Marca`, which probably wraps a user click when the wanted state differs. I still need to confirm that it exists with that behaviour. Period dates go through `Texto` so they are typed as the screen shows them. With this in place `Caso` and `Periodo` are no longer needed here. They may still be used elsewhere, so I leave them for now and check before removing.

The conditions matter. A user never types into a field they leave alone. So the hours boxes are typed only when the value is non-zero, instead of being cleared. The reduction box is typed only when `s.regimen == Parcial`. I key this on the case, not on `visible()`. If the window wrongly hides or shows the box, typing by regime exposes that rather than quietly adapting to it. The base boxes keep their `visible()` guard, though. Which of the 48 boxes in each step appear depends on the base period, and that is the screen's job to decide. Amounts are formatted once through a small `importe` lambda with "0.00", as before.

One subtlety is the order of the base boxes. Each step shows them newest first. A base typed into one box can spill into the older months of its year, and those boxes are then typed over in turn. Typing in index order keeps that consistent: the later, older entries overwrite what the spill put there. I note this in the comment so nobody reorders the loop. The loop still stops early once the subtitle reads "CONCLUSIONES SOBRE LA PENSIÓN DE JUBILACIÓN", for at most 4 steps.

The out-of-range reduction test in `EveryApplicantKeepsTheLawOfASoundPension` does the same `Caso` plus `setText`. It should type the dates, choose the regime and type the bad reduction too. Then the message `ReduccionFuera` is checked against what a user would actually trigger. The boxes are cleared before `JubiSig0` is clicked, as now.

As for what the tests should pin down, the property tests keep their laws unchanged. What changes is that they now also guard the input path. If typing a date, choosing `Parcial`, or typing a base into the screen behaves differently from setting it, the conclusions read by `Lee` will differ and the laws will catch it. The reduction test should still yield exactly one message, `ReduccionFuera`.